Importing corpus files into the library has two problems, and removing one has a third. First, an import cannot be cancelled. A long run of copies, or the integrity check of a big corpus, runs to the end even after the user gives up. Second, when an imported corpus replaces one of the same name, the old corpus's side files, such as a journal, are left beside the new file. Third, removing a corpus leaves its side files behind. SQLite could later play a stale journal into a different corpus with that name and damage it. Imports should be stoppable between files and during the check, and a corpus should always be replaced or removed together with its side files.

Today importLibraryFiles walks the file list and copies each file with atomicCopyFile, whatever kind of file it is. It has no way to stop before the end. checkCorpusFileForImport opens the candidate read-only and runs PRAGMA quick_check, which reads the whole database. On a large corpus that is the slow part, and nothing can interrupt it. removeLibraryResource deletes the ".db" and its "_iav" folder, but any journal or other side file stays on disk. The next corpus of that name would find it as if it belonged to it. A replacing import has the same fault, because a plain file copy only knows about the one file.

For the copy, I branch on isCorpusFileName(target). A ".db" target goes through atomicCopyCorpusFile, which per the header takes the side files of the corpus it replaces with it. Other files keep atomicCopyFile. I use isCorpusFileName rather than the endsWith(".db") test, so every place agrees on what a corpus is. For the same reason removeLibraryResource now calls isCorpusFileName and then removeCorpusSideFiles before it looks for the "_iav" folder. I put a short comment there that explains the journal risk.

Cancelling takes a const std::atomic_bool pointer, which may be null, because the import runs on a worker thread behind a busy box. In the loop I test it before each file and break early. I set a new ImportFilesReport::stopped field, so the caller knows the files that were never reached are in neither list. For the check, a test between files isn't enough, since a single quick_check can run long. I install sqlite3_progress_handler on the opened connection with a small callback that returns non-zero once the flag is set. SQLite then interrupts the statement, and the check fails through its existing error path. That means a stopped check reads as a failure, and the header says so. The handler wants a void pointer, so the const flag is cast; the callback only loads it. The interval of 10000 virtual-machine steps keeps the overhead small and still reacts quickly. I have to include sqlite3.h and reach the raw handle through opened->handle().

Other pieces move with this. The header gets new defaulted parameters and updated comments. The widget manager probably has to pass a stop flag and read report.stopped. The widget also changes how it checks "in use": it now gathers the paths up front in filesInUse instead of asking the GUI thread with a blocking call for each file. The archive export and import learn the same corpus-whole rules, and that code still needs a look.

Tests should pin several things down. A flag set before the call imports nothing and reports stopped. A flag set in the check makes checkCorpusFileForImport fail and leaves nothing written. Importing a corpus over one that has a leftover journal leaves no journal behind. Removing a corpus removes its side files as well as its "_iav" folder. A non-".db" file still copies the plain way.